The generated pages always point readers at https:// plus the publishing host plus /vesk. Sites whose public address differs (plain http, another port, a different path or domain) get broken picture links. Operators need to be able to set the address readers actually use. When it is not set, the pages should look as they do today.

Today the configuration knows radar_host and publish_host but no site address. The page writer builds picture URLs by hand as "https://" + host + "/vesk/", so the public address can't differ from the publishing endpoint. I'll add a site_address string to Configuration. It stays empty when unset, so page code can fall back to the publishing host and current output stays byte-for-byte the same. I'll also declare ParseSiteAddress next to ParseEndpoint. It checks an http:// or https:// scheme (case-insensitive, kept lower case), reuses ParseEndpoint for the host and port, and insists on brackets around a v6 address. The path defaults to /vesk, and trailing slashes are dropped.

The value lands inside CSS url("...") and an HTML attribute. So the path has to be limited to plain URL path characters: no quotes, spaces, backslashes, '?' or '#'. Loading goes after PublishHost, because the listed default is built from it. A malformed value should warn and name that default. Tests should pin the normalisation cases, the rejections, the warning text, and the entry count rising to eight.